Every test file that drives the controller simulator carries its own copy of station text and includes helpers through relative paths under poll or store. The parallel-limit test repeats a small one-tank station inline. Station definitions and simulator helpers should come from one shared test support place, so tests stop drifting apart and moving headers is cheap.

Right now this test includes "poll_test_support.h" and defines its own StationText, a one-tank GASOLINA station with ofe 185, capacity 30000 and measured 18250. It hands that to startSimulator through QString::fromLatin1. The CLI history test and the scheduler test keep similar inline texts, and they reach the support headers with paths like "../store/store_test_support.h". I am moving the simulator helpers into tests/support/simulators.h and the station texts into tests/support/stations.h. Here I can use smallStation() in place of the local constant, assuming it describes the same small station. The open_file_limit header also moves from session to process, so its include has to follow.

Only the station source and the includes change. The address 127.0.0.185, the count of 36 stations and the test logic stay as they are. The ofe in smallStation() still needs a look, because the history tells controllers apart by OFE. This test runs a single controller, so the value matters less here. The test should still pin down how many stations poll at once against the open-file limit.